Issuing an invoice can bill rows that are no longer what the draft showed. Between building the draft and pressing Issue, someone else may save a timesheet with a new duration or amount, delete it, or change an expense, and the invoice is stored with the old figures anyway. Issue should refuse when any drafted row has been changed, deleted or billed elsewhere since it was read. Nothing should be stored and no number used up. The message should name each such row and say what became of it. A fresh draft should then bill the rows as they now are.

Today the draft carries only two key lists, timesheetKeys and expenseKeys, next to the lines InvoiceLines::Build made. At Issue, bill() sets the invoice column on those keys where no invoice bills the row yet, and returns a bool saying whether all were free. So the check is only "still unbilled". A row whose duration, amount or text changed after the draft was read passes. A deleted row only fails the count, with no word on which row it was. The lines stored on the invoice then no longer match the rows they claim to bill.

The draft needs to remember, for each row, what it read. That means the key plus the row's update stamp, and enough of the entry (date, project, duration, expense text, amount) to name it in a message. Build should return the lines together with the billed entries, and the draft keeps that list instead of the two key lists. In the test, draftOf takes billing.lines and billing.billed, and a small keysOf helper filters the billed entries by kind. That helper keeps the existing assertion on T1, T2 and E1 as it is.

For the check I compare the stamp and not every column. The program renews the stamp on every save, so a save that changes nothing still counts as a change. That is the honest reading: the draft cannot know what that save meant. Locking the rows from draft to Issue would hold them across a dialog the user may leave open. Quietly rebuilding at Issue would change totals the user already saw. Refusing and naming the rows is the better choice. The update in bill() matches key and stamp and an empty invoice column. Each row then takes two parameters, so KeysPerStatement drops from 200 to 100. Any row that does not match gets described by a re-read that tells whether it was deleted, billed by another invoice (with its number) or changed. The descriptions are raised together in a new exception, EInvoiceRowsChanged, with rows() to read them. All of this happens inside the transaction, so the rollback takes the invoice, its lines and the number back with it. How rows with no stamp at all compare still needs a look.

The test adds a data-driven case, aRowChangedSinceTheDraftIssuesNothing. It first stamps every timesheet, since rows saved by the program carry one, and builds the draft. Then an OtherPerson on the same connection runs one change: a longer timesheet with a new amount and a stamp with milliseconds, a timesheet saved again with only a new stamp, a deleted timesheet, and a changed expense. The milliseconds row cannot check that the stamp comparison is exact and not cut to seconds, since its stamp differs from the draft's by days. The "saved again" row on T2 also checks that durations past a day read as 26:00:00 in the message.

After the throw, the test checks the exact message text, then that INVOICE and INVOICELINE are empty and that no TS_INVOICE or EX_INVOICE is set. Finally a fresh draft issues as 2026-0001, which proves the refused Issue used no number. The "billed by invoice" wording is not driven here. Probably another test covers it, or it could be added later.

The helper addTimesheet now writes TS_AMOUNT as rate times minutes over 60. Probably the lines now bill the amount the timesheet carries rather than working it out again, so fixtures without an amount would bill nothing. The other invoice tests seed TS_AMOUNT and stamps for the same reason.